After a calibration result is returned, the matrix files keep reporting the smoothing values from that return. If the sliders are then moved and the calibration window is closed, the files show stale numbers. They should report the sliders as they last stood. Separately, the histogram gives no sign when the display range cuts off some levels' probability, so the user cannot tell part of it is hidden.

Today frmMAT copies Slider3 and Slider4 into returnedXSmoothing_ and returnedYSmoothing_ only in ShowCalibrationResult, and only if the calibration window is loaded. The defaults are 10 and 5. The matrix files report these values, probably only while that window is closed. Any slider change after "Return" is lost once frmCalib unloads. Reading the sliders at save time cannot work because the window is gone by then. So frmCalib::Unload has to hand the values over before UnloadCalib, and only if the matrix module is loaded. The members are private, so I add a public KeepCalibrationSmoothing that both the return path and Unload call. I rename the members to keptXSmoothing_ and keptYSmoothing_, since they no longer mean "at the return".

For the histogram I add a private DrawHistogramEdges. DrawMatrixOverlays calls it when ws.histBuilt. It draws a dark bar just inside the left or right edge for each cut-off level and sets a tooltip naming the Text1 to Text2 range. With no cut levels, or no histogram, the tooltip is cleared.

Tests should pin down two things. Moving the sliders after a return and then closing the window must change the reported smoothing. The bars and tooltip must appear only when levels are cut.